Every call to WaitForMultipleObjects in the OS layer allocates on the heap several times: once for the list of objects being waited on, several more for the per-object bookkeeping, and again inside the futex wait for the waitv entries. Waits sit on hot paths, such as driver notification events and model-thread completions, so each one pays allocator cost and may contend on the allocator. Heap allocation can also throw where a wait should only fail with a Win32 error. A wait should need no heap memory, since the Win32 contract already caps how many handles one wait may name.

Today WaitForMultipleObjects builds a std::vector<Target> with reserve(count) and push_back. WaitTargets then builds four more vectors of size n: counts, seqs, words and a std::vector<bool> of shared flags. FutexWaitAny takes the last three as separate vectors and builds its own std::vector<WaitvEntry> before calling SYS_futex_waitv. That is up to six allocations per wait, one of them inside the sleep primitive itself. None of them is needed. The count has a hard upper bound, MAXIMUM_WAIT_OBJECTS, and the early ERROR_INVALID_PARAMETER check probably rejects anything larger. I still need to confirm that it compares against MAXIMUM_WAIT_OBJECTS and not some other limit, because everything below depends on it.

I want fixed-capacity storage on the stack. I'll add a small Targets struct in this file: a std::array<Target, MAXIMUM_WAIT_OBJECTS> plus a count n, with begin, end and operator[], so the existing range-for loops in CheckForeignOwners, CountWaiter and WaitTargets keep working unchanged. TrySatisfy reads targets.n and takes the counts as a plain pointer. I could have passed a std::span or a pointer and length through everything, but the targets own ObjectPtr references that must live for the whole wait. A struct that owns them keeps that lifetime obvious in WaitForMultipleObjects.

The three parallel vectors in WaitTargets are really one record per object: the futex word, the value last seen, and whether the word sits in shared memory. I'll declare that record, FutexWait, in the header next to FutexWaitAny. FutexWaitAny then takes a pointer and a count, and WaitTargets keeps one array of them, filling word and shared once up front and refreshing expected before each sleep. This also gets rid of std::vector<bool>. counts becomes a plain array of MAXIMUM_WAIT_OBJECTS, zero-initialised as before.

In FutexWaitAny the entries array needs a size, but that file may not see the Win32 constant. So I'll give it kMaxFutexWaits = 64, with a comment tying it to MAXIMUM_WAIT_OBJECTS and noting that the kernel allows 128. The single-word path and the ENOSYS fallback, which sleeps on the first word with a capped limit, behave exactly as before, just reading waits[0] instead of three vectors. Nothing checks count against kMaxFutexWaits, so any other caller of FutexWaitAny would need a look to make sure it never passes more than 64.

There are a few edge cases. The array default-constructs all 64 Targets, so Target and its ObjectPtr need to be default-constructible and cheap. Unused slots hold null pointers, and only the first n are ever touched. An early return on an invalid handle partway through filling still destroys the Targets cleanly and drops the references taken so far. Stack use is a few kilobytes across Targets, counts, waits and the WaitvEntry array, which is fine for this layer. Any other caller that still builds a std::vector<Target>, perhaps a single-object wait, probably has to switch over too.

Tests should cover a wait on exactly MAXIMUM_WAIT_OBJECTS handles, where the last handle is the one that gets signaled, and that a count one past the limit still fails with ERROR_INVALID_PARAMETER. They should also cover a wait-any and a wait-all that mix named, cross-process objects with local ones, to check that the shared flag still reaches the futex. A single-handle wait should still go down the FutexWaitOne path, and timeouts should still return WAIT_TIMEOUT. If possible, a run with the waitv fallback forced should confirm the early-return loop still converges.